The vectorized sine fold runs its range-reduction arithmetic on every lane, even when a lane's angle is huge, infinite or NaN and its result will later be replaced by std::sin. Converting such out-of-range values to integers is undefined and can trip sanitizers or floating-point exception checks. Lanes outside the fast path should never reach that arithmetic, and in-range output should not change.

Right now sineFoldInPlace scales v by kHalfPi into x and always computes turns from it. It rounds turns and converts it to StereoMask with __builtin_convertvector before evaluating the polynomials. Only afterwards does it take the absolute value of x, mark lanes where !(ax <= 8192) as far, and overwrite those lanes with std::sin(x). So a lane holding 1e30, infinity or NaN still goes through a float-to-int conversion whose result is not representable, which is undefined behaviour. That conversion can also raise invalid-operation flags, even though the lane's value is thrown away.

I'll compute the scaled angle first, build the same magnitude test from it, and feed the reduction zero in the far lanes, so every lane that reaches the conversion is finite and small. The fallback loop then has to call std::sin on the kept angle rather than on x, since x is now zero in exactly those lanes. The test stays as a negated <= so NaN still counts as far. Testing should mix near and far lanes, including ±infinity, NaN and values just either side of 8192 after scaling. Far lanes must match std::sin of the scaled angle, and near lanes must be bit-identical to the current output, ideally under UBSan.